When a read-committed update or delete hits a row that another workstation has just deleted and committed, Firebird 3 reports "cannot update erased record". Today that error is not treated as a lock conflict. It lands among the unexplained refusals instead of being handled like the other lost races for a row. It should be classified as a lock conflict.

Right now `Error::isLockConflict` returns true only for isc_deadlock, isc_update_conflict, isc_concurrent_transaction and isc_lock_conflict. Code 336527548 ("cannot update erased record") does not match any of these. So `refusal()` probably does not report `Refusal::LockConflict` for it, even though it is the same race, just lost a moment later. The code has no isc_ name, so I'll define a named constant next to the function, with a comment explaining what it is, and add it to the list of checks. Replacing the code with a bare number would make the check hard to read. The header comment should describe the meaning of the check rather than list the codes. In the load coordinator, unclear refusals are probably easier to track down if each one is prefixed with its op name.

The test should go through every lost-race code, each on its own Error. It should assert both `isLockConflict()` and that `refusal()` equals `LockConflict`, and it should stream the code so a failing case is easy to identify. A negative case is also needed: a unique-key violation (335544665) must not count as a lock conflict.